The map can't show a planned route through the remaining markers yet. Users want a route they can toggle on, copy to the clipboard, and step through region by region. They also want an option for the route to visit every layer's markers. That option should be remembered between sessions like the other panel options.

This file moves options between the saved modOptions::Settings and the in-memory PanelState. ApplyToState copies each saved int into a bool on the panel, such as EliteDone, ChestDone and LargeMarkers. CollectSettings does the reverse, writing 1 or 0. The menu is gaining route commands, and the RouteEveryLayer toggle flips m_panel.RouteEveryLayer. Without a line in each direction here, that choice would reset on every launch. So I add the field to both functions in the same != 0 and ? 1 : 0 style the neighbours use.

Both PanelState and Settings need a RouteEveryLayer member. The settings reader and writer probably need a look too, with a default of 0 so older settings files still load. Route visibility itself lives on the map through RouteShown, so I leave it out of this file. A test should round-trip a settings value of 1 and 0 through ApplyToState and CollectSettings and check the flag survives unchanged.